Several tests quietly skip when their environment is missing: the archiver end-to-end tests skip if the main window shows no file list, and the full-disk tests skip when no small volume exists. A run that is meant to exercise everything can then pass while covering nothing. Such runs should be able to turn a missing prerequisite into a failure, while ordinary runs still skip.

Today each of these tests checks its prerequisite inline and calls GTEST_SKIP with a reason. In this file, two archiver end-to-end tests skip when FindWindowExA finds no "FileListControl" under the main window. Elsewhere, tests skip when SmallDriveDir returns an empty path. A skip reads as green in most reports, so if a full run loses its small volume, or the file list stops appearing, the loss is easy to miss. I want a single shared place that decides whether a missing prerequisite skips or fails. I'll put a SKIP_OR_FAIL_UNLESS_AVAILABLE macro in tests/support/availability.h. It takes the condition and the same reason text, and each call site becomes one line.

It has to be a macro, not a helper function. GTEST_SKIP and a fatal failure both return only from the function they are written in, so they must expand inside the test body. A function would give back a flag that every caller has to act on. I keep the conditions exactly as they are: list != nullptr here, !small.empty() elsewhere. The messages stay word for word so existing logs still match. One use sits inside a loop over cases under SCOPED_TRACE. The macro has to return from the whole test there, just as the skip did. The default behaviour must stay a skip. How a run asks for strict mode is decided inside the header, and that is what a test of the header should pin down: strict off gives a skip, strict on gives a failure, and both print the reason.